When someone else saves a row again with the same text in a blob column, my later update or delete of that row is wrongly refused as "changed meanwhile". A text saved again unchanged should not count as a change.

Today `RowCheck::sameValue` handles text blobs with different ids by rereading the old blob through the dataset's read transaction. If that read fails, it reports the row as changed. Otherwise it compares raw bytes with `readBlob`. Once another attachment rewrites the row, the blob the list read is probably no longer readable, so "same text in a new blob" ends up refused. But the dataset often already holds that text in `m_blobCache` from displaying it. So I'll pass `rowUnchanged` a callback instead of the transaction. It returns the cached text when there is one, tries `readTextBlob` on `m_tx` otherwise, and yields nullopt on `fb::Error`, which still counts as changed.

Comparing decoded text rather than bytes fits a text column. I'll pull the cache key into `blobKey` so `rawValue` and the check agree on it. Tests should pin down four cases: same text is not refused, altered text is, NULL changes either way are, and a write to another row is not.